When a tape record fails its checksum, the decoder reads it a second time as if half-waves had been lost, and keeps that second reading whenever its checksum matches. A one-byte checksum matching is too weak a proof on its own: a slip can match by chance, and a wrong record then comes out marked as good. The second reading should be trusted only when the record's length is known (from its own header or the header before it) and the first reading fell short of it. A reading kept this way should be reported as repaired, not as plainly read.

In `BlockReader::DecodeData`, `decode` reads one path of bits through the half-waves. It works out `end` from `DataEnd`, and it works out the expected length in bits from the flag: either a header's own length or the length the previous header announced. If the record's checksum fails, `DecodeData` keeps a copy in `plain` and decodes again with `ReadBits(..., true)`, which allows for lost half-waves. It keeps that result whenever `record_.checksumOk` holds. The only thing guarding the repair is the checksum, so it is tried even on records whose length nobody knows, and even when the first reading already had enough bits.

The lost-half-wave case has a clear signature. Two 0 bits between 1 bits get thinned: three half-waves arrive as one, and the two bits look like one 1 bit's period. The reading therefore comes out a bit short. If the length is known, that shortfall can be seen directly, because `end` is below `expectedBits`. I plan to allow the second reading only when `expectedBits` is nonzero and `end < expectedBits`. I will keep the second reading only if it lands on exactly the wanted bits, the expected length did not shift during the re-read, and the checksum matches. With all of those conditions together, two independent checks have to agree. Both `end` and `expectedBits` are currently locals inside the lambda, so I will lift them out into `DecodeData` where the caller can read them after each decode.

I could instead tighten things inside `ReadBits`, or demand some margin on the checksum. But the checksum has no margin to give, and the length is the one fact that is independent of the bits. Where nothing gives a length, a loader's own blocks can be any size, so the honest choice is to leave the record as first read. It will fail its checksum, and that is correct.

A kept repair should not look like a clean read. Some other take of the same record may be better, and a repair is a second chance for a slip to match. So I will set `record_.repairedBits` to the number of missing bits. I am assuming this field exists on `SignalRecord` or gets added alongside. How the event line and the weighing of takes use it still needs a look. Most likely the line gets a suffix after "контрольная сумма верна", so tests should match on a prefix rather than on the whole line.

Several tests have to change. The two pilot-table rows that fed a lost swing through the full decoder expected an exact record with no length known. Under the new rule they would fail, so I will remove them. In their place I will add a table that drives `BlockReader` directly with a 24-byte record. It calls `ExpectLength(26)` to cover the flag and the checksum. One row per half holding the three half-waves expects the exact bytes and `checksumOk`. One row with the length unknown expects neither. The lossy table currently decodes a lone 202-byte record. I will put a header before it: a type 0x03 header named "reelo" with length 200, so the record's length is known. The sample positions will be offset by where the record's signal starts.

With the header in place, the lossy table should expect two records and check the second against the body. The first line should be exactly "Блок 1: 19 байт, флаг 0, контрольная сумма верна". The second should only start with "Блок 2: 202 байт, флаг 255, контрольная сумма верна", leaving room for a repaired note. The tests should pin down that the repair is accepted only with a known length, and that without one the bytes differ from the record and the checksum fails.